The walk-in update window, and other patient forms, get their database connection from a helper inside the patients module. Session state, the session trail and module globals come from the startup module. The main menu keeps its own private copies of the "usable connection" checks. As a result each area has its own idea of how to reach the shared and per-user connections, and feature code depends on startup internals. The walk-in update form should get its connection and session data from one common place shared by every module, and it should behave exactly as it does today.

Today frmWalkInUpdate calls patients::userConnection() in three places. The first is txtSearch_Enter, which lists walk-ins through spGlobal_ListWalkIn. The second is LoadWalkInPatient, which loads a walk-in through spGlobal_LoadWalkIn. The third is cmdSave_Click, which opens a db::Transaction around spGlobal_UpdateWalkIn and its log row. The form also includes modglobals, sessionstate and sessiontrail from startup. The main menu has its own anonymous-namespace helpers, usable, sharedConnection and currentUserConnection. They throw a DbError when the connection is closed. So the logic for "give me an open connection or fail" is probably written out twice, and patient forms reach into startup for session data.

I'm moving the connection accessors and the session headers into a common area. The walk-in form will then include common/connections.h, common/modglobals.h, common/sessionstate.h and common/sessiontrail.h, and it will call common::userConnection(). I considered keeping patients::userConnection() as a thin forwarder. I rejected it because that would keep two names for one thing. Exposing the main menu's private helpers was also an option, but that would make patients depend on startup, which is backwards. The calls keep their procedure names and arguments. The transaction in cmdSave_Click keeps wrapping both writes. I'm only reindenting the argument lists to line up with the shorter qualifier.

frmSearchPatient switches over the same way, and the main menu drops its local helpers for common::sharedConnection() and common::userConnection(). I still need to check that every other user of patients/connections.h and the startup session headers is updated, and that the old headers are removed or left unused. One edge case: a closed or missing user connection must still throw a DbError rather than dereference null, as usable did. A test should open a connection, close it, and confirm that a handler run through forms::guard shows one critical message with details. The next action on the form should still work.